A few lines in the score server's replay storage code and in its tests have grown too long and dense to read comfortably. The worst is the hex digit decoder, written as one long chained conditional. These should be tidied so they are easy to review, and behaviour must not change.

In Unhex, the value lambda maps a character to its hex digit with a single nested ternary that spans the whole line. It returns the digit for 0–9, a–f and A–F, and -1 otherwise. It works, but it is hard to check at a glance. I'll rewrite it as three guarded early returns plus a final return of -1. The ranges and offsets stay exactly the same. Each branch is an int expression, so the lambda's deduced return type stays int and -1 still signals a bad character. The upsert SQL string in the replays insert is also long. I'll split it into two adjacent literals. That only works if the break keeps the space after "EXCLUDED.bytes," so the joined statement is identical.

The matching tests get the same treatment. There is a doubled UploadRequest call that can be held in a local, and a long Start argument list to wrap. No new test is needed. The existing replay upload and download tests already cover decoding stored bytes, and they should pass unchanged.